Pressing Enter on a focused push button or tool button does nothing today. Only Space presses it, except where a dialog's default button happens to take Enter. People who move through the order screens with the keyboard expect Enter on "Cadastrar" or on a small close button to press it. Enter should press any focused button once, the same way Space does, in every window. A held key must not fire repeated presses, and a dialog's default button must not be pressed twice. A window or widget that already gives Enter its own meaning should keep that meaning.

Right now the widgets helpers have isEnter and a few per-window key hooks, but nothing gives Enter to buttons in general. A QPushButton that is not a dialog default ignores Return, and a QToolButton ignores it too. The key then bubbles up to the parent and on to the window, which may do something unrelated with it. I want one app-wide switch, enterPressesButtons, that installs an event filter on the application.

The filter has a tricky part. Qt delivers an ignored key to the button's parent, and an application filter sees every one of those deliveries first. So when a KeyPress reaches a focused push or tool button and is a plain Enter (keypad modifier allowed, nothing else), I only remember the button and the event pointer. If that same event then shows up at the button's parentWidget, the button and its own hooks let it pass. That is the point to click the button, accept the key and stop it before the window sees it. If a dialog default or a handler on the button already consumed Enter, the event never reaches the parent, so the button is pressed only once and the window's own handling is untouched.

The filter clears the remembered state on every KeyPress so a stale event pointer cannot match a later one. It holds the button in a QPointer so a button deleted in the meantime does not leave a dangling pointer. It skips the click for auto-repeat and for disabled buttons but still swallows the key. It wraps the click in common::guarded. Tests should cover these cases: Enter on "Cadastrar" registers the part once; the quick-registration close button responds to Enter; a dialog button is not doubly pressed; and Enter in a field that moves focus to a button does not also press that button.